The settings struct and the functions around it still use names carried over from the old settings file. The fields are capitalised abbreviations like ShowLayout, WinX, WinY, ExNum and NumberPunc, and the loaders are capitalised, like ApplySettings and LoadSettings. The rest of the code uses lowerCamel names that are written out in full, so these names stand out. They are harder to read and easy to get wrong. Give them the same style as the rest of the code. The keys and sections written to the settings file must stay exactly as they are, so existing files keep loading.

In Session, the settings are reached through the old capitalised names. start, gameRequested and exercisesRequested pass settings_.ShowLayout == 1 to setShowLayoutBox. windowClosed sets ShowLayout to 0, and showLayoutToggled sets it from the checkbox. settingsConfirmed calls ApplySettings and then reloads the keyboard when ShowLayout is 1. saveAndEnd copies the window position into WinX and WinY before it saves. None of this is wrong in behaviour. The trouble is that these names follow the file keys and not the project's own style, and the same concept gets a different name depending on where you look.

I rename the struct members to full lowerCamel names, such as showLayout, windowX, windowY, windowColour and exerciseNumber, and I rename the free functions to applySettings and loadSettings. I leave the file keys alone. The StoredSettings table pairs each section and key string, like "Display"/"WinX", with a member pointer. Only the member pointer changes, so the stored names stay fixed and old files still read. I thought about renaming the keys too, but that would break every settings file users already have, for no real gain. It also makes sense that windowX matches the UI's windowX(window) call; the two sit together in saveAndEnd without getting mixed up, since one is a member and the other is a call on ui_.

Session.cpp does not change in behaviour. Every comparison and assignment stays the same, and only the identifiers change. All the other places that use these names need the same update: the settings loader, MainWindow, ExerciseControl (StartExercises/StopExercises become startExercises/stopExercises) and the fake UI in the session tests. The existing session test, which checks the logged save line with the window X, window Y and show-layout values, should still pass once its identifiers are renamed. A round-trip test on the settings file should show that the written keys are still "WinX", "ShowLayout" and the rest.